The catalogue window test for first opening also insists that previewing an entry leaves a specific temporary image file in the data folder. That is an incidental detail, not user-visible behaviour. The test should check only what the user sees, and unused test scaffolding should go.

Right now the test FirstOpeningFetchesTheListAndPreviewsTheChosenEntry clicks the "工行进账单" row. It checks the tick column and that dlg->preview->picture is visible. It also asserts that DataFile("Temp/gh.jpg") exists as a file. That last check ties the test to where and how the preview image is staged on disk. Any change to that mechanism breaks the test even though the picture still shows. The visibility check already covers what matters, so I'm dropping the file assertion and the QFileInfo include that only it used. I'm not adding a replacement check on some other storage location, because that would just pin a different internal detail.

In the password prompt test file, the CloseMainWindows helper in the anonymous namespace appears to be unused. The storage/Params.h and workspace/FormatListDialog.h includes also appear to be unused, so they go as well. The remaining tests there should still build and behave the same, which is worth confirming by building.